During the first showing of the main window, pending events get processed between startup steps. If the user closes the application during one of those pauses, startup still goes on: it reopens views, takes the capture role, opens registries and starts the monitoring agent. Once an end is requested, nothing further should start.

Right now runFirstShowing calls QCoreApplication::processEvents() after opening SQL_Importa, after selecting the first navigation entry, and after starting the agent. It never looks at whether the user asked to end the application in the meantime. A close that is handled inside one of those event loops leaves the rest of startup running: reopenViews, terminating the agent, takeCaptureRole, openRegistries and startIfNone, then window settings. That work runs against an application that is shutting down.

I'll replace each bare processEvents with a small local lambda that processes events and then returns m_dataModule->endRequested(). After each point I return early if it is true. I also want a check right after the agent is terminated and before takeCaptureRole, because the terminate call probably waits and lets the user act. Using one lambda keeps the processing and the check together, so a future pause can't forget the check. A test should request the end during the first pause and verify that neither the capture role is taken nor the registries opened.